When a new line list is opened, the window itself clears the chart's stick and point series, rewrites the title lines and resets left-axis scaling. The plot object is supposed to own those, so the two copies can drift apart. Opening a list should restore exactly the same before-first-plot chart state that the plot object defines, from one place.

Today TForm1::OpenLineList loops over countMol, clears BarSeries[i] and DotSeries[i], sets title line 0 to kDatabaseTitle and line 1 to empty, and turns the left axis back to automatic. That duplicates what LineListPlot::beginPlot already does for series and axis, and what defineLineListChart writes as the title. It is also the only reason this file includes viewer/chart_title.h. I want the plot object to be the only writer of the chart's series, title lines and left-axis scaling. So I give LineListPlot a reset that runs beginPlot and then writes the no-plot title through a shared helper, which defineLineListChart also uses. The window then calls plot_->reset() and drops the include.

I am not adding a second clearing routine, because beginPlot already empties the series and sets the axis to automatic. While I am in the plot file, I also replace appendFill, which re-added points one at a time and pushed NaN points just to bump the undrawable count. LineChart::appendPoints instead appends contiguous runs and adds the undrawable count directly. A test should check that after reset all six series are empty, all six undrawable counts are zero, the left axis is automatic and the titles read the database name and an empty line. It should also check that appending matches addPoint for point and undrawable counts.